The instrument link class has grown too large to follow. A single class holds the frame building and checking, the request status with its retries, time-outs, cancellation and confirmation polls, and the whole connect sequence with serial-number identification, target checks and port reopening, all as loose member variables. Changes to one concern risk breaking another, and the connect logic cannot be tested without standing up the entire link. I want the exchange and connection handling pulled apart into pieces that can each be read and tested alone. The link's public behaviour, status values and link states must stay exactly as they are.

Right now the link class carries two state machines side by side in its own members. The request side is status_, retry_, retryCount_, timeoutTicks_, timeoutCountdown_, cancel_, lastFrame_, writesSent_ and tickTotal_, with pump_ and ownPump_ for waiting. It works through awaitAnswer, sendAndWait, pause and confirm, and confirm polls with a pause of 3 ticks and a ceiling of five minutes. The connect side is linkState_, identify_, serialNo_, pendingSerial_, verifying_, confirmHeld_, unidentified_, the attempt ticks, target_, refusedFor_ and connectCount_. It works through tickConnect, parseConnect, parseIdentity, advanceConnect, askSerialNo, finishConnect, confirmIdentity, swapFound, identificationFailed, forgetUnidentified and closeForReopen. Both sides touch each other's fields directly, and that coupling is what makes the class hard to change safely.

I will split them along those seams. An Exchange object owns the request out: status, retries, cancel, time-out, last frame, writes sent, the tick total and the event pump. A ConnectSequence object holds a reference to the Exchange and owns the link state, the identification, the target and the refusal. I considered a third object for the port keeper and keep-alive, but those steps are small and tied to the ports the link owns, so tickPortKeeper and tickKeepAlive stay here. The sequence reaches the link through an Events struct of callbacks (log, connected, retrying, noResponse, unidentified, lost, answered, closePort, reopenPort) instead of holding a pointer back to the link. That keeps it testable on its own. The exchange likewise reaches the line only through a transmit hook the link provides.

The public surface must not move. StatusValue and LinkStateValue become aliases with using enum, so StatusNone, StatusDone, LinkConnected and the rest still resolve unqualified inside the class and for its callers. The enumerator values have to stay the same: the link states are 0, 2, 3 and 4. Retry, setRetry, Cancel, setCancel, Status, setStatus, DataSend, WritesSent, Target, setTarget, RefusedFor, Identity, OnTarget, LinkState, RetryCount, LastFrame and setEventPump all become one-line forwards. QuickIdentifyAttempts and IdentifyIntervalTicks stay on the link as aliases of the sequence's constants, since tests probably reference them there. ReopenTicks still comes from PortKeeper.

Member order matters. connect_ takes a reference to exchange_, so exchange_ has to be declared first, and the members are initialised in that order. connectEvents() builds the callbacks, and closePort returns false when the infrared link carries the connection, which keeps the existing rule that only the serial port is closed for a reopen. The CountedScope comment loses its second use once confirmHeld_ moves into the sequence. The implementation files also change: calibrate and the other write paths call connect_.confirmIdentity() and exchange_.write(), the tick calls connect_.tick(), and ParseResponse routes connect and identity answers into connectAnswered and identityAnswered.

There are edge cases to watch. If the connect answer times out while the serial number is being asked, the link has to report identification failed instead of closing for reopen, and the sequence keeps that distinction. If the reopen finds the adapter gone, the link state falls to LinkNone. An answer with a blank serial number counts as unidentified, not connected. The "noResponse" path once the retries are spent resets the status to StatusNone. Cancellation during confirmation polls still sets StatusCancelled and clears the flag, and the ceiling still logs TextNotFinishedInTime. That logic now lives in Exchange, and I need to check it there.

Tests should pin down the connect sequence on its own by driving tick() with a fake Events: every fifth attempt reports retrying, the port reopens after ConnectAnswerTicks without an answer, and the identify timing follows QuickIdentifyAttempts and IdentifyIntervalTicks. They should also cover a swap ending the connection, and a target refusal that is logged only once. The existing link tests that call tmrTimer_Timer directly and read LinkState, RetryCount and Status should pass unchanged, and that is the main proof the split kept the behaviour.